When the file-backed keychain cannot use something, it fails without saying so. A corrupt, truncated or wrong-version item file reads as absent, so the user is silently signed out. A directory that is the wrong kind of file gets the same treatment. A write or erase that fails returns only an error code. Users and support staff cannot tell why a sign-in vanished or a save failed. Each unusable item or directory should be named once on standard error, with its path and the reason. A failed write or erase should report where it failed and why to the caller that made the call.

Today FileKeychainStore counts any item file it cannot read back as absent. readItem hands back nothing for a file that is too large or that cannot be read, and decodeItem reduces every parse failure to "no item". ensureDirectory returns only a bool, so a failed add ends as errSecIO and the cause is lost. The information is there at each point of failure, but it is thrown away.

I want the reasons carried out of those points. ensureDirectory should return an optional string saying why the directory cannot take an item, for example that the path is a regular file. decodeItem and readSmallFile should fill in a why: "is empty", "is cut short", "is of another format version", "is larger than an item can be". Reads should print one line on standard error per unusable item. A set, toldUnusable_, guarded by the store's lock like modesChecked_, keeps repeated lookups of the same item from repeating the line. Writes should not log. They should record a KeychainFailure with a place and a reason through a refuse helper, and callers read it back from KeychainStore::lastFailure(). That state has to be thread-local and cleared at the start of add, update and remove, so a reason never leaks from one thread or call into the next. The readItem helper that takes a stat buffer goes away, and the sys/stat include leaves the header.

The header comment also needs the marker-file erase behaviour described for beginLockedWrites. Tests should pin the exact stderr line for each broken-file case, including a directory and a symlink where the item should be. They should check that a second lookup adds no new line, that other items still read, that a non-directory keychain path is reported once, and the place and reason of a failed add.